The "Layouttodecimal1" menu command in the time/place menu does nothing when chosen. It should convert mark-formatted text (the layout form, e.g. degrees/hours-minutes-seconds) in the workbook back into plain decimal numbers. This is the reverse of what the existing "Zahl1" and "Zahlhms1" commands do.

InstallTimePlaceCommands registers a lambda for each menu item name. The lambda captures the form and calls a macro on f->Workbook(). "Zahl1" and "Zahlhms1" both call MacroNumberToMarkText, with true and false respectively, to turn numbers into mark text. Nothing is registered for "Layouttodecimal1", so the menu item has no handler and the reverse conversion cannot be reached. I'll register it next to the number-to-text handlers and have it call a MacroMarkTextToNumber macro on the workbook, following the same one-line lambda pattern.

The reverse direction probably needs no flag. A parser can likely tell both text forms apart on its own, but I should check that. If MacroMarkTextToNumber does not exist yet, it has to be written and declared wherever the other Macro functions live. It must handle cells that are empty or not parseable without aborting. A test should confirm that a value round-trips: number to mark text via both variants, then back to the same decimal within rounding. It should also confirm the menu name dispatches to that macro.